The updater hands file names around as plain strings, and nothing guarantees that one is a single entry name. An empty string, a text with a backslash, or ".." can reach the calls that create, move or remove files inside the installation and its staging folder. The staging folder is typed like any other folder, an absent readme is signalled by an empty string, and the patch is read from whatever the current directory is. I want every name used inside a folder checked once up front, the staging folder kept distinct from ordinary folders, and the patch read from the update's own folder.

Right now every folder-relative helper here takes a std::string or const char*. isFile, sizeOf, shown, removed, move and leave all take strings, and all but shown pass name.c_str() to entryIn, moveWhenFree, removeWhenFree and removeAtRestart. stagedName, temporaryName and asideName return std::string, and JournalTemporary is a bare const char*. Places holds three strings, and the readme the commit removes at the end is a std::string where empty means "none". The compiler cannot tell a program-made name like "3.new" from a text that happens to hold a path, and the only check on the readme's name that guards its removal is !readmeSource.empty().

I want a Name type: a single entry name whose validity is settled when it is made. Literals become constexpr Name, as with JournalTemporary, StagingFolder and PatchCopyName in the patch source. Runtime text goes through Name::of, which returns an optional. I prefer this to checking inside each helper, because the helpers are many and a check repeated in each is easy to forget. With the type, every call site either has a Name or has to decide what to do when it has none. The readme source then becomes std::optional<Name>, both in Commit and in StagedUpdate, so "absent" is a separate state and not an empty string.

The three numbered names are always names, so a small numbered helper dereferences Name::of directly. namesOf, which splits a subfolder text such as "\data\" on backslashes, now builds each piece through Name::of and skips any piece that is not a name. Because a skipped piece changes which folder folderOf opens, I still need to look at whether every subfolder text in UpdateFileList splits cleanly. They are the program's own table, so probably they do. UpdateFileList entries now expose a file Name, which gameRunning and placesOf use.

The staging folder becomes a PrivateFolder, both in InstallFolders and in every local reference to it in the commit and recovery code. shown and removed still take a const Folder&, so a PrivateFolder has to be usable there. The moves, however, go from staging to a target folder and back, and moveWhenFree is probably overloaded by folder kind. So I make Commit::move a template over the source and destination folder types and leave overload resolution to the callee, rather than forcing both sides to Folder and losing the distinction. The journal write switches from std::FILE* to a File returned by createFreshIn, using its write, sync and close. The patch source gets the same File treatment and now opens the patch through openFileIn on an update folder passed to open, not from the current directory.

Other places have to follow. The header declarations for the name functions and leave change. StagingFolderName stays as a c_str() alias for callers that still want text. PatchSource's open and copyIn take the update folder, stageEntry takes a File and openBase returns one, and whoever builds StagedUpdate has to fill the optional readme through Name::of. Recovery reads the journal under JournalFile, so that constant must be a Name wherever it is defined.

Tests should check several things. stagedName, temporaryName and asideName still produce "N.new", "N.tmp" and "N.old". namesOf still splits "\data\" into one name and yields nothing for a bare backslash. A commit with no readme source leaves the update folder alone, and one with a readme removes it only when entryIn sees something there. A journal whose temporary file cannot be created or written is reported as "Cannot write" and leaves no temporary behind. Recovery still finds and parses a journal under the same file name.